When a report goes to a PDF file and does not finish (the user cancels, the database read fails, or writing fails), the dialog deletes whatever is at the chosen path. If the user picked an existing PDF to overwrite, that file is lost even though no new report replaced it. A half-written file can also be left behind. The existing file should stay untouched until a complete report is ready to replace it. A PDF that cannot be created or saved should still give the "not written" message. Printing to a real printer should behave as it does today.

Today cmdGO_Click builds a QPrinter for both paths. For PDF it uses PrinterList::pdfPrinter(pdfPath), which sets the PDF output format and the output file name, and PrintDBReport takes the printer plus pdfPath. Every failure branch in PrintDBReport calls QFile::remove(pdfPath): when begin fails, on a database error, on an abort, and when the canvas did not finish. Because QPrinter writes straight to the target path, the only cleanup available is deleting that path. That also deletes a file the user meant to replace, even though nothing new was produced.

The fix I want is to write the PDF through an output object that holds the data aside and replaces the target only on an explicit commit. I'll call it PdfOutput. It owns a file that has a commit (probably a QSaveFile; I need to check which class it is) and a QPdfWriter on that file. open, setQuality, commit and cancel cover the lifecycle, and setQuality calls PrinterList::resolutionForQuality with an empty supported list. That moves the PDF exception out of applyQuality, which can go back to using printer.supportedResolutions() directly.

QtReportCanvas then has to draw on any QPagedPaintDevice. It also takes an optional QPrinter*, because only a printer can abort and report printerState() == QPrinter::Error. For PDF I pass nullptr, so endDoc judges success only by m_painter.end(), and abortDoc just ends the painter.

PrintDBReport should stop knowing about files. It gets the canvas and returns a PrintEnd value: Finished; Stopped (database error or user abort); NotStarted (begin failed); NotWritten (the canvas did not finish). It still shows its own "Error on Database!!" box and still wires the printer-error callback, now through a small showPrinterError helper. The caller decides the rest. For a printer, NotStarted shows "Printer error !!". For PDF, a failed open counts as NotStarted. A Finished run whose commit fails becomes NotWritten. Anything short of Finished calls pdf.cancel(). Both NotStarted and NotWritten show the PdfNotWritten message with the path. Stopped shows no second box, since the database case has already spoken and an abort needs none. accept() now runs once at the end of cmdGO_Click. The early return when no PDF path is chosen stays before it, so the window remains open in that case. I considered keeping pdfPath as a parameter of PrintDBReport, but then the PDF lifecycle would be split across two functions. The enum keeps PrintDBReport the same for both outputs.

Edge cases: cancel is called even when open failed, so it must be harmless on a file that never opened. It is also called after a failed commit and must not disturb the original there either; both need a look at the file class's behaviour. The writer must be destroyed before the file commits, which is why commit resets it first. The header needs the enum, the new signature and a forward declaration of QtReportCanvas, and QFile no longer needs including. The benchmark has to move to PdfOutput: open it, set quality -3, use pdf.writer() for measurement and the canvas, commit after endDoc, and skip with an error if open fails.

Tests should pin down the following. Cancelling partway, or a database error, leaves a pre-existing file at the target byte-for-byte unchanged and creates no file where none existed. A successful run produces the PDF. An unopenable path gives the PdfNotWritten message with that path. A printer whose begin fails still gives "Printer error !!". The quality setting still changes the PDF resolution.